In the synthesis page's equations table, an equation whose minimality was not proved gets a fixed pale-amber background with black text. The colours ignore the user's palette, so under a dark theme the row looks wrong and clashes with the other rows. The row should still stand out on any theme, light or dark, and its text should stay readable in the table's normal text colour.

Right now `SynthesisPage::finished()` goes through the state and output equations. For each one whose `cover.exact` is false, it gives every cell in that row the background QColor(255, 236, 179), forces the foreground to black, and adds a tooltip. The black foreground exists only to keep the text legible on that fixed light fill. On a dark palette this gives a bright block with black text that looks nothing like the rest of the table. I also want the colour handling to match the other places that now use the shared readable_colour helper, such as `KarnaughView::groupColour` and the HDL export warning label.

My plan is to read the table's palette once, before the loop, and compute a single mark. I pass an amber hue (255, 193, 7) to `tintBehind` together with the palette's Base and Text colours. That gives a background that differs visibly from Base while still letting the normal Text colour read on it. With that in place I stop overriding the foreground, so the cells keep the theme's text colour. A test should pin down two things on both a white base and a near-black one: the mark differs from Base, and Text contrasts enough against it.